The encoder collects candidate choices in a fixed-size array of 96 entries. Nothing states why 96 is enough, and the code that appends candidates never checks whether the array is full. If more candidates are queued than fit, it writes past the end. The bound should match the real maximum number of candidates, and adding a candidate should be safe if it is exceeded. The comment on the channel-group struct is also stale and should say what the struct actually holds.

In `encode`, the `quick` lambda fits each candidate `Choice` and appends it to `tried[96]`, incrementing `tried_count`. The only guard is the `modes` bitmask. The 96 is a bare number with no stated derivation. The real worst case is one mode 6 candidate, plus three two-subset modes and two three-subset modes at 16 partitions each, plus four rotations of mode 5 and eight of mode 4. That gives 1 + 80 + 4 + 8 = 93. I'll name that as a constexpr with the derivation beside it, size the array from it, and have `quick` return early once `tried_count` reaches it. That caps any later miscount instead of letting it overrun the array. Dropping a candidate quietly is a reasonable outcome, since it only affects quality.

The `Group` comment still describes a fitting function and a `fixed` field. I'll rewrite it to describe `source` and `slot` and the alpha left to the caller. I should check the name used alongside `source` against the struct's actual member names.

A test should enable every mode at the highest effort and confirm encoding stays within bounds.